On a phone, the plans list can open on an empty synced folder and then get stuck. If the folder gets its plans back while the list is still on screen, the list should show them again. Its close button should then work again, no longer greyed out as it is when there is nothing to close onto.

Opening a row's detail and then pressing close should open that row's plan. Today a folder that syncs in late leaves the user with no way into their plans short of restarting.

This needs end-to-end coverage on the phone layout. The file's header summary should also mention it.

The end-to-end suite already covers the phone list: its bar follows the window, a sideways swipe asks to erase, the disclosure button shows a plan's detail, and New works. The preceding test checks that a damaged plan asked for twice leaves no "Loading" box. Nothing checks what the phone list does when the synced folder changes underneath it. The list is probably filled once and the close button's enabled state probably settled once, so a folder that refills stays invisible. That needs confirming in the list code before I add the behaviour there.

The scenario needs a realistic synced folder. I point TESSARY_CLOUD_DIR at a temporary directory and start with --phone. I get past the help screen and pick "Use the synced folder" in the storage alert. On the list I press the close button at 532,21 and expect the "New plan" title. The expected 4 .tsy files in the folder's Documents subfolder come from that run. I assert the count is exactly 4, so a change to the seeded set fails loudly rather than silently weakening the test.

Before the second start, I move those files into a second temporary directory so the app finds an empty folder. The empty state is described by two regions. One is the close button's colour at the top right; when it is absent, the button is greyed. The other is the pale Kitchen row area. I wait until neither shows, then move the files back. One edge case is that the files return one rename at a time, so the app may catch a partly filled folder. That is why I wait with settledWhen until both the active close button and the Kitchen row appear, rather than taking a single screenshot.

Beyond the listing, the risk is that close, after a refill, opens the wrong plan or none. So I open Kitchen's detail through its disclosure button at 546,169, using clickUntil until the detail view is shown. Then I press close and expect the title "Kitchen — Tessary", and I wait until the detail view has gone, so the plan is really open and not just retitled. Quitting afterwards keeps the app from leaking between tests.

The test should pin down four things: the greyed close button on an empty folder, the list refilling on the folder's next look without a restart, the close button becoming usable again, and detail-then-close opening that row's plan. The app side, both the rescan while the list shows and re-enabling close, still has to be made to pass this. The header comment gains a sentence covering the refill and the damaged-plan case, which it did not yet describe.